The plugin interface is awkward to extend. Every plugin's compress takes the dictionary engine, dedup engine and arena as separate arguments, and most plugins ignore some of them. Extra inputs such as a timestamp converter need side entry points. Detect returns a bare pair. We want one shared interface that plugins can grow without touching every signature, starting with the SQL plugin.

SqlPlugin::compress currently receives a DictionaryEngine, a DedupEngine and an Arena. It casts the first two to void and uses only the arena, to copy the output of rewrite into a borrowed text token. Its detect returns std::pair<bool, float>, and in the success path it hands back the keyword_score pair directly. The interface is changing in every plugin. compress now takes a single const CompressContext&, which carries engine, arena and, for GCC logs, converter. detect returns a Detection that can be built from a bool and a float. In this file I switch the signatures and read the arena through context.arena. I also return {score.first, score.second} instead of the pair, since Detection may not convert from a pair.

The behaviour must stay exactly the same. detect still rejects text when no line opens with a statement word, and still rejects it when the score misses or is_statement_text fails. The compress token is still the arena-backed rewrite, tagged with kName. The header declaration and any callers probably need the same signature update, and that still needs a look. Existing SQL tests should pass unchanged. Those tests should pin down that detect keeps the same confidence and that compress yields the same rewritten text.